When a session is connected to a remote server, changing its lock protocol, lock retry count, lock wait time, buffer flushing, strict change detection or progress steps does not reach the server's session. The server keeps working with the values sent at connect time. Changing RemoteCompression or RemoteTimeout also only updates the stored property; the live connection never sees it. The result is surprising behaviour: switching a connected session to optimistic locking still takes pessimistic locks on the server. These settings should take effect at once while connected, just as they already do for the local engine session.

At the moment, each session setter (SetForceBufferFlush, SetStrictChangeDetection, SetLockRetryCount, SetLockWaitTime, SetLockProtocol, SetProgressSteps) stores the value and hands it to core_ if one exists. Nothing goes to the server. The only place the server learns these values is ConnectRemote, which builds a session-params record inline and calls SendSessionParams once, after login. SetRemoteCompression and SetRemoteTimeout are inline in the header and only write into remote_, so neither core_'s remote settings nor the open connection is updated. Ping is the exception: PassPingOn already pushes ping changes to remote_connection_. That is the pattern I want for the rest.

First, I'll move the inline params construction out of ConnectRemote into a const RemoteSessionParams() helper, so the connect path and the live-update path build the record identically and can't drift. PassSessionParamsOn then sends that record whenever remote_connection_ exists and reports LoggedIn(). The LoggedIn check matters. A setter called before connecting, or in the middle of a login, should only store the value, because ConnectRemote sends the full set anyway once login completes. I'll resend the whole record on every change rather than invent a per-setting message. The server already understands SendSessionParams, and the record is small.

Compression and timeout are connection settings, not server-session settings, so they go through a separate PassConnectionSettingsOn. It does two things. It writes compression and timeout into core_->RemoteSettings() while holding core_->SessionLock(), since the engine session's settings are probably read from other threads. It also copies the connection's current Settings(), overwrites compression, timeout and progress_steps, and hands the copy back with SetSettings. Copy-modify-set keeps every other connection field as it is. This means the two setters leave the header and become out-of-line definitions, and the header needs the three new private declarations. The header comment describing what is passed on immediately should mention the server and connection too.

Edge cases: SetRemoteTimeout still clamps values below 60 up to 60 before passing them on, so the connection never sees a smaller time-out. SetProgressSteps still returns early for values outside 0..100, so an ignored value is never sent. Progress steps belong to both places, as a server-session parameter and as a connection setting, so SetProgressSteps calls both pass-on functions. SetLockProtocol still maps to TLockProtocol for core_, and the params record carries the raw enum value as a byte, as it did before.

I also need to check that calling SendSessionParams mid-session, outside the connect sequence, is accepted by the server at any point, and that SetSettings on a live connection applies compression to subsequent requests without disturbing one that is in flight. I expect both are fine, but I'll confirm.

For tests, the clearest proof is behavioural. With two connected sessions, switch the first to lpOptimistic after opening, then have both edit the same record. If the change reached the server, the second edit succeeds instead of failing on a lock. Then set RemoteCompression on the other session, check that RemoteConnection()->Settings() reflects the new level, and check that ordinary reads are still served over the compressed connection.